A PNG of only a few bytes can make the image loader allocate a gigabyte or more. One chunk header that declares a huge length is enough, because stb_image grows its IDAT buffer to that length before it checks that the bytes exist. Such a file fails to decode in any case. The cost is the allocation, which can exhaust memory when loading untrusted files. Truncated or lying PNGs should be rejected cheaply. Files that decode today, including ones cut right after IEND or with junk after it, must keep loading.

DecodeImage already refuses inputs larger than INT_MAX. It also runs format checks before calling stb_image: BmpRowsCanBePresent, PnmPixelsCanBePresent and TgaPixelsCanBePresent. Each one compares the sizes a header declares against the bytes actually present. PNG has no such check, so a declared IDAT length reaches stb_image unchecked and drives the allocation. I'll add a PNG check of the same kind and put it in that chain of guards.

The check only acts when the eight-byte PNG signature is present; anything else returns true and is left to the other readers. It walks the chunks from offset 8, taking each 32-bit big-endian length plus 12 for the length field, type and CRC, and does the sum in uint64_t so it cannot overflow. If a chunk runs past the remaining data, the file is refused. I won't try to validate the CRCs or chunk order. That would mean reimplementing stb_image, and the only goal here is to avoid trusting a declared length.

Two edge cases matter. stb_image stops at IEND without reading its CRC, so the walk has to return true as soon as it sees the IEND type. That keeps a file cut after the type decodable, and anything after IEND, even a bogus huge chunk, is ignored as stb_image ignores it. When fewer than 8 bytes remain, there is no room for a chunk header; I return true and let stb_image fail on its own. Tests should cover a PNG missing its final CRC, one with a huge trailing header after IEND, an IDAT declaring far more than is present, and a text chunk cut short. The first two should load and the last two should be refused.